The test host for video tools returns no still-preview image view, so any tool that shows, hides or reads the still preview gets a null pointer under test. That code either crashes or goes untested. The host should give tools a real still-preview image view holding the current preview picture, laid out where the main screen would put it.

Right now StandInEditor only builds a gpu::ImageView for the preview, and previewImg() returns nullptr. A tool that touches the still preview dereferences null in tests, which is probably why such paths stay untested. The fix is to own a ui::ImageView under the root view, created hidden in the constructor with AspectFit, the way the GPU view is created. I could make previewImg() build the view lazily, but that would leave it without the preview picture and geometry. I mirror the GPU view's lifecycle instead.

In open() I set m_preview as its image and give it the same geometry as the GPU view. I leave it hidden there, since the tool decides whether to show the still preview. cancel() hides it again so one tool's state does not leak into the next. The header needs the member, the override returning it, and an updated class comment. A test should check that previewImg() is non-null after open, holds the preview image, has the preview rect's geometry, and is hidden after cancel.